The gameplay interface still documents its input results as bare numbers like -109 and 0. Callers can also ignore whether a level load succeeded. The comments should name the shared result codes now used across the engine, and dropping Load's result should draw a compiler warning, so a failed level is not missed.

The G_GAMEPLAY interface says its button handlers return -109 when handled and 0 otherwise. The implementation and the element hit test now return ORB::kEventSwallowed and ORB::kResultNone from a shared result-codes header, so the interface comment is a list of numbers that readers must match by hand. I include that header here and name the constants in the comment. I don't change the handler signatures: they keep returning int32_t so existing callers still work. OnPointerMove returns ORB::kResultNotFound in the implementation; its comment probably also needs a look.

Load returns a bool that callers can silently drop. GG_GAMEPLAY::Load now fails on an unreadable clue-numbers file, so ignoring the result would hide a real error. I mark the pure virtual [[nodiscard]], matching what is being done for the sound bank's Load. I still need to check every call site of Load so that none drops the result and new warnings appear. A test should check that Load on an unreadable level returns false, and that a handled button press returns ORB::kEventSwallowed.